The command-line `devices` tool still lists mixer devices through the old general-purpose `Mixer` class. That class is being taken apart: volume setting is moving elsewhere, and `Caps()` is going away. The tool still needs to print every mixer device with its name, driver version and control listing, in the same output as before.

Today `Devices` builds a `Mixer` from `MakeMixerPlatform()`. It counts the devices and opens each one, reporting the open result through `ReportMixerOpen`. It prints the name and version from `mixer.Caps()` and collects `mixer.Listing()`. In the rest of the project, the settings form and the calibration info dialog now read names from the output-level control through `DeviceName()` and `DeviceVersion()`, and the real-audio tests work with volume devices directly. So `Mixer` and its `Caps()` are no longer the shared path.

This tool only lists devices and never sets a level. So I'd use a listing-only type built on the same platform, rather than pulling in the output-level control. That type has to offer `CountDevices`, an `OpenDevice` whose result `ReportMixerOpen` still accepts, plain `Name()` and `Version()` accessors, and `Listing()`. The include swaps to the listing header. The printed format must stay byte-for-byte the same. Any test of the `devices` command's output should still pass unchanged, including when there are zero devices.